The link class keeps its exchange state in public fields: what the next reply line is expected to be, the line being assembled, the command time, the spectrum state and the acquisition mode. Anyone holding the link, including the main window, can write to these fields. That lets the expected-line kind and the spectrum state drift apart, for example a scan left marked as running with nothing expected. The link should own these values. Others should only read them, and should change them only through a few named transitions: the end of a scan, a stop, and waiting for lines with no command sent.

Today TLiaison exposes lecture, chaineLue, Hcommande, etatSpectre and AcquisitionEnCours as plain public members. The line dispatch in LigneComplete, Deconnecte and DemarreBalayage write them directly. Outside code can do the same. DemarreBalayage's failure path shows the danger: it resets lecture and etatSpectre by hand, as two separate writes. Any caller repeating that pattern elsewhere can forget one half. BalayageEnCours also depends on lecture being only lLigneBase or lSpectre while a scan runs.

I'll move the fields to the private section with a trailing underscore. Same-named const accessors keep read sites almost unchanged; tests only gain parentheses. Writes from outside must then go through a small set of operations that keep the pair consistent. FinBalayage clears the expectation and sets esAttente, and DemarreBalayage's catch path uses it. Stop clears the expectation but keeps esInit when no instrument was found. Attend sets an expected kind without sending, for a reply on its way or a replay. I won't add plain setters, because they would reopen the loophole under another name. Exposing chaineLue as a const reference avoids a copy, and nobody outside needs to append to it.

Every outside writer now fails to compile, so the main window and any other direct assignments must be found and rewritten in terms of these operations. I'll check each one for whether it means "finished", "stopped" or "expecting without a command". Tests switch to the accessors. They should pin down that Stop leaves esInit untouched when not connected and otherwise goes to esAttente, that FinBalayage ends BalayageEnCours, and that a failed send in DemarreBalayage leaves lNone and esAttente.